Several windows each carry their own copy of the code that fits an MDI child window inside the main window's visible area: shrinking it and pulling a cascaded position back into view. The copies already differ in their guards. One shared behaviour is wanted, so they stay consistent.

Today `MainWindow::keepInsideMdiArea` finds the `QMdiSubWindow` frame and skips it if it is hidden or maximized. It bounds the frame's size to the MDI viewport and clamps its position with `std::max(0, ...)` on the upper bound. `SensorChartWindow::applyDesignSize` and `DisplacementProfileWindow::applyDesignSize` do almost the same with a design size (960×650 and 1000×800). If there is no visible area, they resize the frame, or the widget itself, to that size. They do not check for maximized frames, and they clamp without the `max(0, ...)` guard. That is only fine because the size is bounded first. The drift between copies is the real problem.

I'll move this into one `placeInsideMdiArea(view, designSize)` in ui/WindowPlacement. The main window calls it without a size, and each chart window passes its own size. The helper must keep every existing path. With no frame or a hidden area, it applies the design size. With a visible area, it skips maximized frames, bounds the size to the area and clamps the position so that `std::clamp` never gets a high bound below its low bound. Any other windows with their own copies probably need the same switch. Tests should cover these cases: an oversized window shrinks and moves to a non-negative position, a hidden area gets the full design size, a maximized frame stays untouched, and a frameless widget resizes itself.